The kaldex-mkcurve test-file generator writes only single force curves, either modelled or synthetic, and plain height images. Now that the reader handles force volumes, which hold a grid of curves plus a height image in one newer-layout file, there is no way to make such a file on demand. We need one for tests, for the fuzzer corpus, and for trying the browse view. The tool should write a force volume from the curve model with a chosen grid shape. The modulus should be able to vary across the curves, the height image should ramp, and the scan size should be settable.

Today main parses its options, settles whether the run is modelled, and then loops over the outputs, giving each one a seed that counts up from the first. In the modelled case it writes a single curve through the forcefile writer, and otherwise it writes a synthetic curve or, with --image, a height image. Nothing writes many curves into one file. The reader side now has a plan for the newer layout with rows, columns, a per-curve byte size and an optional height image, so the generator has to produce exactly that shape.

I'll add a --map RxC option. I split the value at the 'x' and parse each side with the existing ParseInt, bounded from 1 to 1 << 20. A missing 'x' or a bad number makes ok false, which goes through the same error path as every other bad value. Next come three numeric options that share one branch. --modulus-step is how much the modulus rises from one curve to the next, --height-step is the rise between height-image pixels starting from 0, and --scan-size is the scan's width and height in nanometres. The modulus step and scan size must not be negative. The height step may be negative, so a falling ramp is possible. The defaults are 0, 1 and 2000.

I'll build the map from the curve model, so --map without --model is a usage error with its own message and exit code 2. I check that before the block that rejects synthetic-only options alongside --model. That ordering does not change what a lone --map gets, since the block after it only runs with --model.

In the output loop, a modelled map run sets model.seed as the single-curve path does. It fills one modulus per curve, the base modulus plus the step times the index, and one height per curve, the step times the index. Those vectors go to ModelForceMapLayout together with the grid and the byte width. The returned layout takes the scan size as a string formatted "%.10g nm", and WriteForceMap writes it out. A failed write returns 1 with the usual "cannot write" message, and a good one moves on to the next output, so each output in a run is its own map with its own seed. I keep the curve count in std::int64_t because rows times columns can exceed 32 bits within the allowed bounds. A grid that large makes huge vectors, but that is the caller's choice.

The usage text has to say that the map is always newer layout, version 9.2, and that it is written with "Bytes/pixel: 2" whatever --bytes says. That's what the writer emits, probably because the newer layout's header fixes the field. The curves are laid out one after another, row by row. I still need to check that ModelForceMapLayout really treats the width as the data width and not the header field. The map writer header also has to be included.

Tests should write a small map, say 2x3, and open it with OpenForceMap. They should check that the rows and columns come back, that every curve is complete, and that the height image has six values rising by the step. Reading a middle curve through ReadMapCurve should give the right row and column, with a modulus that follows the step. They should also cover --map without --model, a malformed value like "3" or "0x2", and a negative --scan-size. Generated maps also make good seeds for the fuzzer's new map check.